When a visible layer is named "Texturize3", it should give the paper texture. Today no texture map is built from it: the rebuild hook just drops the map. The map should be built from that layer while another layer is current. While the paper layer itself is being edited there should be no map. Once it stops being current, the map should be rebuilt and include the edits.

Right now RebuildTextureFrom(slot) is only a placeholder. Its comment says that until the builder is wired in, it discards the map, so the texture map never appears from a "Texturize3" layer. The map builder, CreateTexture, already exists and turns luminance into bytes in 4..250, and the existing tests pin that down. The hook should call it on the given slot. If it cannot make the map (allocation fails, or the layer no longer qualifies), it should still drop the map, so no stale map outlives its source. I update the header comment to say this. I'd keep the decision of when to rebuild in the callers, SetLayerOptions and SetLayer, rather than pushing layer-state checks into the builder. I still need to check that those callers pass the right slot and handle the current-layer case.

The test should cover the full cycle. It makes two layers and paints one pixel of slot 3 near white. Layer 2 is current, and layer 3 is marked visible with name "Texturize3". The map should then exist, with byte 0 at 4 and byte 5 at 250. Making slot 3 current should remove the map. After editing pixel 0 to mid-grey and switching back to layer 2, the map should come back showing the edit (128).